The report picker lists reports by their internal names, such as "Relat_Aniversariantes" and "Relat_Etiquetas", which means nothing to the people using the clinic screens. Each report already has a registered title, such as "Aniversariantes do Mês". The list should show that title and be sorted by it. A report whose title is blank or only spaces should still appear, under its internal name. Picking an entry must still select and run the right report by its internal name, even though the list now shows titles.

Today TfrmRelatorio::FormCreate fills ReportLB with m_project->reportNames(), sorted by sortNames (case-insensitive, with case only breaking ties). It does this before SQL_Relatorio, the query of the registrations for the form, is even opened. So the item text is the internal report name, and the chosen report is read back from that text. To show titles, the item text and the report identity have to separate. I plan to keep the internal name in each item's Qt::UserRole data and put the title in the text. Looking names up again from the displayed text would break as soon as two reports share a title, or a title happens to match another report's name.

I move the list filling after SQL_Relatorio has been opened. For each project report name I locate the trimmed name in relat_nome and take relat_descricao, trimmed. If that is empty I fall back to the name. Reports with no registration, or all reports when the query failed and is not active, are skipped, since the existing comment already says that without the registrations nothing is offered. The entries are then sorted by title using the same comparison, now a plain sortsBefore predicate. Whatever reads the selected item to set the project's selected report must read the UserRole data instead of the text. That code probably needs a look too.

The test helpers change with it. items() now returns the UserRole names and a new titles() returns the texts. clickItem looks an item up by report name rather than through findItems on the text. In another test file, a clinical test compares the picker's offered entries and now expects the three titles instead of the names.

The new test should pin down three things. First, the default titles listed in title order. Second, after editing the registrations, a title that moves a report to the end ("Zona de entrega"), and a description of only spaces that falls back to "Relat_Etiquetas". Here the order of titles and the order of names must both be checked, because they differ. Third, clicking the renamed entry sets project().selectedReport() to "Relat_Aniversariantes", not the title. The database is shared across tests, so the test has to restore both descriptions at the end.